A unit that answers no command can hang the recorder for ever. The vendor library opens a device with no read time-out, so a read waits until every byte it asked for has arrived. Opening all units sends a first command before the run's time-outs are set, so a deaf or half-working unit blocks the open indefinitely. Opening must never wait forever. A deaf unit should let the open finish and then make the first streaming command fail. The test double of the vendor library also needs to be able to expose this case.

The fake vendor library keeps a small table of units. Each unit has a serial, an open flag, a queue of bytes to read and the last bytes written. `FT_SetTimeouts` only checks the handle and ignores the values it is given. `FT_Read` copies whatever is queued and returns. `FT_Write` records the bytes and queues canned answers: for a 6-byte command whose byte 3 is 0x42, and for a 7-byte command with 0x52 and byte 4 in 0xD8..0xDB. Because of this, a read in the fake can never block. A test run against it cannot show the hang that the real library causes.

The cause is on the real side. The library opens a device with no read time-out. `openAll` sends its first command before the drain sets the run's time-outs. A unit that stays silent therefore leaves that first read waiting indefinitely. The fix belongs in `VendorD2xx::openBySerial`: set a short read time-out as soon as `FT_OpenEx` succeeds. I pass 0 as the write time-out, because the drain sets that value for the run. The fake then has to model two things the real library does: a device opens with a read time-out of 0, and a read with no time-out and too few bytes would wait for ever.

In the fake I would rather count such reads than make them block. A real block would freeze the test suite instead of failing it. So `FT_OpenEx` resets the unit's read time-out to 0, and `FT_SetTimeouts` stores the read value. `FT_Read` bumps a counter when the time-out is 0 and fewer bytes are queued than wanted. It still returns what it has, as before. I also add a switch that makes units deaf. With it on, `FT_Write` records the bytes but queues no reply. It must still report the full count through `written` before that early return, so the caller sees a normal write.

Some edge cases matter. The units and counters are file-level globals that are shared across tests, so the reset on open is needed. Without it, a time-out set in an earlier test would carry over. For the same reason the test compares the counter before and after instead of expecting zero, and it turns the deaf switch back off at the end. The two test hooks are exported C functions. `VendorD2xx` loads the fake by path, so the test reaches the hooks through `dlopen`/`dlsym` on the same path. That probably returns the already-loaded instance, which shares the same globals.

The test loads the fake, makes the units deaf, builds a `UnitLink` on a virtual clock and calls `openAll`. The open must succeed. `streamControl` must return false, because no answer comes. The count of reads that would wait for ever must be unchanged, which proves the read time-out was in force from the open onward. `closeAll` must still succeed. Other code that sets time-outs or reads right after an open probably deserves a look too.